Saving the card as an animated GIF freezes the window while the avatar is read, composed and encoded. An avatar GIF can be hostile: it can declare a huge screen but hold tiny frames, or hold a hundred frames of noise, and then the window hangs for a long time and memory grows. The save should leave the window responsive, keep reading within limits of memory and time, and report success only once the file is on disk. The file should still show exactly the composed card in every frame, in Qt and in other decoders, and it should stay small.

Today animatedCardGif(units) does everything on the calling thread, which is the window's thread. It picks the avatar path from the units, reads the file or the built-in avatar, decodes the frames with readAvatarFrames and builds each card frame from the units. Building those frames probably goes through composeCard and the drawing boards. Because of that it cannot leave the window's thread, and a slow avatar holds the window for the whole read and encode.

I want to split the work. A short step runs on the window's thread: it copies the displayed card, records the avatar box and path, and composes the card once with a fully transparent avatar, which gives the card without its avatar. Nothing else touches the units. A second step only needs that snapshot, so it can run on a pool thread. It reads the avatar within a frame budget and draws each avatar frame over the card without its avatar. I could keep calling composeCard for every frame, but that ties each frame to the window's boards. Drawing the avatar last works because the text lines keep clear of the avatar box. That is an assumption, so the first new test checks it: for template selections 0 and 3, every frame from the snapshot must equal what composeCard makes for the same avatar frame.

Edge cases. An empty avatar box leaves the card without its avatar null, and an avatar with fewer than two frames falls back to the one card the preview shows. The budget has to count each frame as the whole screen the reader decodes it to, not as the frame's own size. A 2800 × 2800 screen with one-pixel frames must stop after four frames under a 32 Mpx budget. A time budget must also cut a noise GIF short. A save into a folder that doesn't exist must give exactly one message and no file.

The save now finishes later than the call that starts it, so reporting has to change. The caller passes progress callbacks. "Working" turns on during the call and turns off only when the window's thread hears back. "Saved" fires only after the file is written, never from the call itself. The test spins the event loop until "working" turns off, then checks the file on disk, the messages and the order of the callbacks.

Encoding also needs to be pinned down. Frames after the first should cover only the avatar box, or only the changed rectangle, and never dispose. Unmoving avatar pixels must keep the same palette index from frame to frame, or still areas shimmer and the file grows. Ordered dithering against a fixed threshold map gives that, where error diffusion would not. It also keeps gradients from banding, so I test that a grey's mean over the 8 × 8 map matches the grey and that a red entry is never part of a grey's mixture. I check every frame twice, with Qt's reader and with giflib drawing frames over one another. giflib is an independent decoder, so a mistake in transparency or in the rectangles can't hide behind Qt. The changed-rectangle cases cover frames that don't change, a single corner, two far spots, a whole-frame change and stripes.

Other changes come with it. The header gets the source type and the split functions, and the old single-call animatedCardGif(units) stays for the benchmarks. The picture-file helpers need generators for the two hostile GIFs. The tests have to link giflib directly. The benchmarks should measure how long the save holds the window with the hostile avatars and report the encoded size.